When an unknown normalization mode is passed, the error names only the bad mode. Callers can't tell what the valid choices are without reading the source. The refusal should also report the given value and the accepted modes (max, minmax, zscore), the same way other parsers report their choices.

Right now parse_normalization compares the string against "max", "minmax" and "zscore". If none of them match, it throws std::invalid_argument with "Unknown normalization mode: " followed by the mode. That message is fine as a headline, but it says nothing about what would have been accepted. The preprocessing strategy, image mode and downsample mode parsers are moving to refuse with choice_details, so normalization should join them. Otherwise it becomes the odd one out with a bare throw.

I'll keep the headline text unchanged so existing matches on the message still hold. The detail goes in as choice_details("mode", mode, {"max", "minmax", "zscore"}). That list has to stay in step with the comparisons above it. I include base/refusal.hpp for this. I still need to check whether refuse keeps throwing something catchable as invalid_argument, and whether it is marked noreturn so the function doesn't warn about a missing return. A test should pass an unknown mode and assert two things: the headline is unchanged, and the details list all three choices plus the given value.